The tray test driver and the status/details window test driver, both of which drive Win32 windows under Wine, each carry their own copy of the same small helpers: reading an environment variable, reading a file, replacing a file whole the way the monitor does, polling until a condition holds, and asking the harness for a screenshot. The copies have already started to differ in small ways, and any fix to one has to be remembered in the other. I want a single shared copy that both drivers use, with every test behaving exactly as it does today, so the helpers cannot drift apart.

Right now the tray driver defines its own helpers inside its anonymous namespace. `env_w` reads into a 4096-wide buffer and returns empty when the variable is unset or too long. `read_file` slurps a file in binary. `write_file` writes to a `.tmp` sibling and moves it over the target with `MOVEFILE_REPLACE_EXISTING`, so the process under test never sees half a file. `wait_for` polls every 100 ms until the deadline and then returns one last `done()`. `screenshot` does nothing when `g_shots` is empty. Otherwise it sleeps 700 ms, removes any old PNG, drops a `.want` file, and waits up to 60000 ms for the PNG to appear and the `.want` to be gone. The GUI driver has the same set plus `utf8`, with slightly different comments but the same bodies.

The real problem is duplication, not a bug. Both copies encode one protocol with the harness: the `.want`/`.png` handshake and the replace-whole write. That protocol belongs in one place. I'll declare the helpers in a shared header under `kelvane::wintest`. Each driver includes it and pulls the names in with a using-directive, so the call sites keep reading `read_file`, `write_file` and `wait_for` as before.

The one signature that has to change is `screenshot`. Each local copy read its own file's `g_shots`, a global in that driver's anonymous namespace, and shared code cannot see those. I could move the shots folder into a shared global, but each driver sets up its globals from the environment in its own way, and a hidden shared global would just move the coupling somewhere else. Passing the folder as a parameter keeps the rule obvious: an empty folder still means no picture. So the tray calls become `screenshot(g_shots, "tray_none")`, `"tray_bad"` and `"tray_menu"`, and the GUI ones change the same way.

Some edge cases need care. Every local definition must go, or the anonymous-namespace copies and the using-directive would make unqualified calls ambiguous. I also drop `<fstream>` from the tray driver, since the helpers that needed it are leaving. But `lines_of` stays behind and reads a file, so I still need to check whether it relies on that header and keep the include if it does. `<sstream>`, `<chrono>` and `<functional>` stay in the tray driver because the remaining code may still use them. The shared `screenshot` keeps its `EXPECT_TRUE` and its "no screenshot NAME" message, which means the implementation file probably needs gtest too. It must also keep the 700 ms settle and the 60000 ms limit unchanged.

Beyond this file, the header needs its implementation in a source file. The build also has to compile and link that file into both test executables, and the build scripts still need a look for that. The GUI driver loses its copies in the same way, including `utf8`, which now lives only in the shared place.

Behaviour should be identical, so the existing tests are the check. The tray test that follows the state file should still see the traced add and modify records and the tooltips. The click-and-menu test should still find and dismiss the `#32768` menu. With a shots folder set, the harness should produce `tray_none`, `tray_bad`, `tray_menu`, `status` and `details`. Without one, those calls should return at once without failing anything.